The program's Qt strings are translated to Japanese, but file dialogs still show details such as dates, sizes and column headers in the system locale. Users on a non-Japanese system see mixed formatting. File dialog details should follow the program's Japanese locale so the UI stays consistent.

Today installQtTranslations builds a Japanese/Japan QLocale only as an argument to QTranslator::load for the qtbase catalogue. It never sets the application's default locale, so anything Qt formats through QLocale() falls back to the system locale. The file dialog is probably the most visible case, since its detail view formats dates and sizes per locale. I plan to create the Japanese locale once, make it the default with QLocale::setDefault, and reuse the same object for the translator load so the two cannot drift apart.

On some platforms, or when the native dialog is used, a default locale is probably not enough for the dialog details. So I will call a new helper, showFileDialogDetailsInProgramLocale, declared in a separate FileDialogDetails header, which still has to be written. It must run before the early return, so the locale applies even when the qtbase translation file is missing. A test should check that QLocale() reports Japanese after the call whether or not the translation loads.